A scene file can describe the mesh, material, fixations and forces, but it cannot say anything about how the part should be optimized. The target volume fraction, the filter radius (the smallest member size), whether to use projected crisp 0/1 densities, and regions that must stay solid or stay empty all have to be given some other way, or cannot be given at all. Scene files should be able to carry these settings, each of them optional. A bad value should fail the load with a message that names the key. The scene summary should list the settings the file sets.

Today the scene header says loadScene reads the key-value file and the mesh, voxelizes it, builds the FemModel and applies FIXED_VERTICES and FORCES. The Scene class keeps no optimization settings, so a scene file cannot state its own design goals. I want the design controls to live with the scene: OPTIMIZATION_VOLUME_FRACTION, OPTIMIZATION_FILTER_RADIUS, OPTIMIZATION_PROJECTION, KEEP_SOLID_BOXES and KEEP_EMPTY_BOXES. The batch front end can then fall back to them, and the scene writer can emit the volume fraction and the boxes.

I'll collect the values in a DesignControls member, defined in scene/DesignControls.h, whose defaults apply when a key is absent. A private readDesignControls(log) runs at the end of loadScene, before loaded_ is set. If it returns false, the load fails. resetScene must clear designControls_, so that values from a previous scene don't carry over.

Validation should be strict and should name the key. The volume fraction must lie strictly between 0 and 1. The filter radius must lie within the kMinFilterRadius..kMaxFilterRadius bounds. Projection must be exactly "0" or "1". A number must be the whole text and finite, so trailing junk, NaN and inf are all rejected. The box lists need a multiple of six numbers, and each box needs lo <= hi on every axis. The error should say which box failed. sceneSummary keeps its six lines and adds one line for each design key the file actually sets. The doc comments on loadScene and sceneSummary need updating to say so.

Tests should pin down several things. Each bound is rejected at its edge: a volume fraction of 0 or 1, and a radius just outside its range. The error text contains the key name. A box list with seven numbers fails, and so does an inverted box. Absent keys leave the defaults in place. Loading a second scene resets the earlier controls.